When a download is in progress and its progress lets the event loop run, the main window still reacts as if the session were free. Clicking the connect button or choosing Connexion in the menu can start connection attempts that can only fail, or loop retrying. Quitting from the menu can end the program, and closing can skip saving the window state and paths. Both should wait for the transfer to end, with one orderly exit however often they are asked. Separately, a resize from the window system itself must not shrink the window below its minimum.

The existing probe test only checks that Timer2_Timer, called from inside a transfer's progress callback, neither probes nor reports the link as lost. It does not cover the two other ways a user can touch the connection while the session is busy: the Command6 button and the mnuConnexion menu entry. Command6 can apparently enter a retry loop that would fail for ever beneath the stalled transfer. I plan to guard both paths. The test can then press Command6 and trigger the menu once, on the first progress call. It also arms a one-second timer that sets S to -1, so a loop still runs by mistake cannot hang the test.

I want the outcome pinned exactly. The connection dialog opens once, and the fixture accepts it as OK with the parameters unchanged. Exactly one new line then appears in TxtAction, ending in " > Connexion refusée : une opération est en cours", in orange (255, 128, 0) and not red, because nothing has failed. CO stays at -1, Command6 keeps its Connecte property, the status still reads "Statut : Connecté à " plus the site, and the fraSite title is unchanged. I read the title before the transfer and compare it after. The form is started with a dialog callback, so the fixture probably needs a counter of dialogs opened. I will check how demarre wires that.

The closing test only tried the window's close box, once. Quitting through mnuQuitter is the riskier path. If it ends the application directly, it could tear down the connection under the transfer, or exit without the usual save. I make the test data-driven over close box versus Quitter. Each row asks twice in the same progress call, as an impatient user would, and I expect a single end. Deferring one request while another is already pending must not queue a second exit. The fixture needs a way to count program ends, which I am calling m_fins. It must read 0 while the transfer runs and 0 just after a plain close. After Quitter it must read 1, checked after a short wait so a late duplicate would show.

The deferred end also has to save state as the normal path does. I set PathSite to the test folder beforehand and check that the selected node matches it. I also resize the window to 700 wide. During the transfer PosW must still hold its earlier value, "8445". Once the window is hidden, PosW must read "10500", which is 700 pixels in twips. PathSite must still be the folder and DirLoc must equal dirLocal's path. oFTP must be null afterwards, so the connection really is closed, but only after the 8 MB file has arrived whole.

The layout test resizes through the widget, and QWidget::resize respects the minimum size. Without a window manager, a resize coming from the window system reaches the widget as is and bypasses that minimum. I add a parLeSysteme column. Its rows resize via windowHandle() to 100×100 and to 200×700, the second too narrow while tall enough. The expected size is still the requested one expanded to 247×411. All rows must now wait for the window to be exposed, or windowHandle may not behave.

What these tests must hold is behaviour rather than mechanism. Busy-session requests are refused in orange, or deferred, never failed in red. Exactly one exit happens, with settings written at the real close. The window never drops below its 3700 by 6165 twip minimum, whoever resizes it. The QWindow include is needed for the window-handle resize.